The tests still drive the windows through Qt directly. They call QWidget and QAction members such as isVisible, windowTitle, trigger, isChecked, title and toolTip, and they pass window members straight to QTest as widgets. The windows are moving to the project's own interface, with its own visibility, title, selection and menu calls, so these tests no longer compile or say what they mean. The bad-files tests need to go through that interface too and keep checking the same behaviour.

In the bad-files tests I check that the start window is up with starte(p).isVisible(), and I open the weapon-scripts window by handing p.geladen<Startfenster>().knopf<Waffenscripte>() to QTest::mouseClick as if it were a QWidget. Those calls only work while Startfenster and its buttons are Qt classes. The other test files already switch over as part of this same move. There, visibility becomes kern().sichtbar(), windowTitle becomes titel(), trigger becomes waehle(), and the start and settings window members QTest has to click are turned into a widget first with qtElement(*...). I follow that pattern here rather than inventing another helper or reaching into the Qt object some other way. That keeps every test file using the same bridge.

Only three places change. The two visibility checks, in AliaskopieWirdErneuert and AutoexecBekommtDieExeczeileAngehaengt, become starte(p).kern().sichtbar(). The button click in SpielkonfigurationBeimTastenfang wraps the button in qtElement(*...). Everything else these tests pin down stays as it is: the D49 message, the restored alias file, whether the exec line was appended, and the key capture. So the assertions keep their meaning. QTest still does the actual click, which means the real click path through the widget is still exercised. This file needs no new test.